The conversion of a time into the registry's recovery date format (days since 30 December 1899) is written out twice, once where recovery entries are read and once where an open project registers itself. If the two copies ever drift apart, written and read times would disagree. There should be one shared definition.

Right now the recovery-entry code has its own anonymous-namespace dateTimeValue. CopyTime uses it to turn a working copy's last-modified time into days since 1899-12-30. ProjectRecovery::RegisterOpenProject has an identical private copy for the "Time" value it writes. Both build the epoch in the given time's own time zone and divide the milliseconds by 86400000. Nothing enforces that they stay the same, yet one side writes the values and the other compares against them. I'll make the conversion a public static member of RecoveryEntry, declared in its header with a forward-declared QDateTime. RecoveryEntry already owns the registry format, so the function belongs there more than in some free helper header. Both callers will go through it, and the body will stay exactly as it is.

A test should pin down the scale and the epoch. 1899-12-30 00:00 should give 0, one day later should give 1, and a midday time should give a .5 fraction. An unrelated test file uses a global named day. It probably needs renaming to avoid clashing with a new name somewhere, which is worth checking.